The test suite has grown heavy with repetition. Almost every test that lists databases through the parser test helper declares its own empty list and counter, passes them in, and then reads them back. The suite also carries several cases that only re-check what neighbouring tests already cover, plus one that searches the source tree for a sample file and skips silently when it is absent. I want the helper to own the listing results so tests read them straight from it. I want the redundant or path-dependent cases dropped, so the suite stays short, readable and deterministic while still covering what matters.

In this file the dump-writer tests build a `Dump`, wrap it in `parsertest::Parsed<>`, and list its databases by declaring a `std::vector<DatabaseEntry> list` and a `uint32_t count`. They pass both to `p.List(list, count)` and then assert on them. The catalogue tests in the other file are moving to a helper that keeps the listing itself: `p.List()` takes no arguments, and the results are read as `p.count` and `p.databases`. `LocateAll` there already walks `p.databases`. This file has to follow, or it stops compiling once the old signature is gone.

The only listing call that survives here is in `DumpDescription.BuildsDatabasesAndObjectsFromLines`. It becomes `ASSERT_EQ(p.List(), 0)`, then checks `p->bl.kb` against 8 and `p.count` against 2. Its earlier assertion, that the second database's `start_page(8)` is 9999, stays as it is. The check on `bl.kb` matters because listing runs block-size detection on the way, so the test should keep pinning both the detected size and the count of two databases.

The other tests that called the old form I would rather delete than port. `TheMasterHoldsTheListUsageAndDeviceRecords` lists two databases, finds the master device and checks that each usage record is found below the device's high page. The catalogue tests probably cover the same ground: their `LocateAll` calls `FindDatabaseUsage` for every entry, and the two-database test checks names, dbid and row. Whether the master-device bound is asserted elsewhere still needs a look before I let it go. `TheSampleDescriptionBuildsARecoverableDump` climbs three directories from `__FILE__` to find the sample description and calls `GTEST_SKIP` when it is missing. That makes it depend on where the sources sit. It passes quietly in exactly the setups where it checks nothing, so I drop it.

`PatchCutAndEditChangeTheBytes` checks `patch`, `cut` and `edit_page` on raw bytes. These are small helpers that other damage tests lean on. If they break, those tests should fail too, which is probably enough. Still, I want to confirm that some remaining test truly depends on each of the three before I remove it.

`RefusesWhatCannotBeLaidOut` mixes four refusals. I keep the two that concern laying databases out: a database whose chains overrun into the next base, and two databases given the same base. Both must still throw `std::invalid_argument` from `build()`. With only those left, the name `RefusesOverlappingDatabases` says what it checks. The other two refusals go: a page placed on an id its chain already occupies, and `Dump(3)` rejecting a block size that is not supported. They are narrow constructor and argument checks rather than layout. If either guard is meant to stay, the constructor and `build()` should keep enforcing it even without a test here, and that is worth a quick look.

Nothing else in this file needs to move. The usage-start test above and the sparse-file test below do not call `List`, so they stay as they are. The `TheSampleDescription...` removal may leave `testsupport::ReadFileText` and the `<sstream>` use with fewer callers. The second `DumpDescription` test still needs `istringstream`, so I leave the includes alone. The tests that should pin behaviour after this are the overlap and same-base throws, and the description test's `start_page`, `bl.kb` and `count` values.